Reverse geocoding of GPS coordinates always goes to one fixed public service, and users cannot point it at a mirror or their own Nominatim-compatible server. That service is rate-limited and may be unreachable or unwanted. Users need the geocoding address to be a setting that survives restarts, defaults to the public service, and can be overridden per run with `--geocoder URL`.

Today `AppSettings` keeps each option as a member with a key in the `Key` namespace. The constructor reads it with `loadBool` or `loadString`, and a missing or ill-typed key keeps the member's default. `persist` writes it back with `store->setValue`. No key holds a geocoder address, so whatever place lookup uses the public instance cannot be redirected. I am adding a `geocoderURL` key and a `DefaultGeocoderURL` constant next to the Ollama and OpenAI defaults. The member starts at that default, `loadString` loads it, and `persist` writes it. The endpoint settings seem to go through `parseUrl` and come back as `QUrl` accessors. I am keeping this one as a plain string instead, because `reverseGeocode` takes a `QString` base address and already treats an empty text as the public instance. An empty stored value therefore still works.

Other parts change with it. The CLI gains a `--geocoder` value option that `applyTo` copies into the settings. The settings JSON dump gains a `geocoderURL` field. Tests should pin the default on a fresh load and a round trip of a custom address. The stored key count rises from 16 to 17, so the test that checks it has to change too.